When a handler replaces a multi-line box's whole text (for example with setText) and the user then presses Ctrl+Z, the old text returns but the caret lands at the very start. The selection is lost and the view scrolls away from where the user was. Redo behaves the same way. Undoing a whole-text change should restore the caret, the selection and the rows on screen as they were before the change. Redoing it should restore them as they were when it was undone. Without this, undo after a programmatic replacement loses the user's place.

Today `replayed` handles a whole-text step by passing caret 0 to `changed`. `changed` then collapses anchor and caret to that spot, keeps the current `m_view.top()` and calls `ensureVisible`. Ordinary steps are fine because their position comes from the step itself. A whole-text step carries no position meaningful to the user, so the box falls back to the start. The core history is also being taught to remember anchor and caret around whole-text steps. What it cannot know is the view's top row, because that belongs to the box. So the box has to keep its own record of where the user was.

I'll keep two stacks in the box, `m_undoPlaces` and `m_redoPlaces`. Each entry holds the anchor, the caret, the view top and the length of the text it belongs to. `changed` gains an origin (edit or history) and an optional place. On an edit that is a whole-text change with history left to undo, I push the current place, tagged with the size of the removed text. Then `m_anchor` and `m_caret` still hold the old values. Any edit clears the redo stack. If nothing can be undone afterwards, as with a fresh history or one trimmed to nothing, the undo stack is cleared too. In `replayed`, a whole-text step pops the top of the source stack, pushes the current place onto the other stack and passes the popped place on. Ordinary steps keep their current path, now marked as history.

Only whole-text steps push entries, so the stacks line up with those steps. But the history can drop its oldest steps, which could shift that pairing. I'll guard against this by using a popped place only when its recorded size equals the size of the text coming back. Otherwise the text returns with the caret at 0, as it does now. Restored positions are clamped to the text and passed through `outsidePair` so a caret never lands inside a CR LF pair. The top unit is clamped to `unitCount() - 1`. I'm relying on `setTop` to cope with the row, which probably needs a check. With a place, I skip `ensureVisible`: the point is to show the old rows even if the caret is off screen. The header needs the place type, the origin enum and defaults so that `edit` keeps calling `changed` with two arguments.

Tests should cover several cases. A selection made before a setText comes back on undo. Redo restores the caret as it stood at the undo. Typing after a whole-text change doesn't disturb the place kept for it. Undo and redo restore the scroll bar value even when the caret stays at the end.